The window's control panel reads the station choice and the signal setting straight from the main window's radio group and checkbox. With several program pages sharing one station choice and signal box, each page's panel must read these shared settings without holding those widgets. When nothing is supplied, it should report no station and signal off.

Right now `Fensterbedienfeld::zentraleOption()` calls `checkedId()` on a `QButtonGroup` pointer and `signal()` calls `isChecked()` on a `QCheckBox` pointer. Both live in the panel's `Steuerelemente`. That works while the window builds exactly one panel from its own widgets. Now each `Programmseite` gets its own panel, and the station group and signal box stay shared in the main window. The page would have to reach back into window widgets it doesn't own. So I'll turn those two members into callables. `baueSeite` can then pass lambdas that read `grpZentrale` and `chkSignal`, and these already null-check those widgets.

The panel guards itself too. An empty callable gives -1 for the station, which matches `checkedId()`'s "none" value and the `option >= 0` checks in `zeigeHoechsteFahrstufe`, and false for the signal. Address, endless, start and run-time fields stay as widget pointers because the page owns them. The `QButtonGroup` include goes. The struct declaration in the header probably needs the matching change, and the other places that build it still need a look.

A test should pin down three things:
- A panel with empty callables returns -1 and false.
- With callables supplied, it forwards their values.
- It follows later changes to the shared choice.